When a record is compared against what the aligned database gives back, it does not match. The database stores reals as "%f" text and cuts texts at the first NUL. Callers need a way to put an in-memory aligned record into exactly the form that is stored and read back. Then checks such as shard merge verification can compare values that mean the same thing.

The aligned writers already walk the record through the kAlignColumns table. Each column has a kind, and Real_Field and Text_Field reach the field by index. Nothing, though, turns a record into what the database holds after a round trip. A real written through "%f" keeps six decimals. A std::string with an embedded NUL comes back cut at that NUL. So a freshly computed record and one read back from a shard can differ even when nothing is wrong. I'd rather apply the same conversion in one place, driven by the column table, than make each comparison site loosen its checks for each field.

For reals I round only finite values through Sqlite_Fixed6_Real. NaN and the infinities stay as they are, and the header comment should say so. Texts get resized to their strlen. Integer columns fall through untouched. The header needs the declaration. A test should check that a record with extra decimals, a NaN, an infinity and a text holding an embedded NUL equals its own read-back after conversion.